When the scanner reads a collection's small metadata files (name, colour), a FIFO or device node in place of the file can block the read. A file larger than the limit is also quietly cut down to its first bytes. The read should never hang, and an oversized file should count as unreadable rather than truncated.

Right now readSmallFile opens the path with QFile in ReadOnly mode and returns file.read(limit). If that path is a FIFO, the open or the read can block the scan indefinitely. A device node is read as if it were a file. A file over metadataLimit (4096) comes back truncated, and that prefix is then treated as a display name or colour. The writer side probably already has a bounded, non-blocking read, VdirWriter::read, which gives back a ReadResult with an error and the bytes. Reusing it keeps the rules for what counts as a file in one place, instead of adding checks here that could drift apart from the writer's.

So readSmallFile should call VdirWriter::read(path, limit), return nullopt on any error, and otherwise move the bytes out. I still need to confirm that VdirWriter::read fails, rather than truncates, when a file is over the limit, and that it refuses non-regular files without blocking. Tests should check that a FIFO named displayname does not hang the scan, and that an oversized colour file is ignored.